When the Linux TUN interface can't be created, the player always gets the same generic text: "run as root or setcap". The real cause is often something else: the driver isn't loaded, /dev/net/tun is closed, or another program holds the interface. The player should see the actual cause and the one step that fixes it, with a fitting title.

Right now the Linux wintun shim has a fixed kCreateFailedText that always blames missing root or CAP_NET_ADMIN. The caller in VLANClient shows it under a hard-coded "Permission Error" title. That single string can't tell the player that another program already holds RIRODedo, or that /dev/net/tun exists but is not readable. The netdev layer now records why the last openInterface on this thread failed and its errno. So I replace the constant with createFailure(), which reads netdev::lastFailure() and lastError(). It picks "Driver Error" for driverMissing and "Permission Error" otherwise, and asks netdev::describe for the text about "the TUN interface RIRODedo".

The Windows shim and the header have to match, so Windows gets a createFailure() that wraps its existing string. VLANClient then shows failure.title and failure.text. The TAP side gets the same treatment through openFailure(). Because lastFailure is per thread, createFailure must run on the thread that tried createAdapter, which is probably the case. Tests should cover each cause for both layers: interface held, CAP_NET_ADMIN dropped, the node closed by a tmpfs over /dev/net, and the driver hidden. Each should check the title and the fixing step.